ExpandCompositions reads DynO.cpp and vehicle scripts from the data directory, but a caller cannot learn which files it read or tried to read. Callers need that list, DynO.cpp first, for example to know which inputs an expansion depended on.

Today ExpandCompositions gathers the compositions and, if there are any, builds an Expander. The Expander reads data_directory + "DynO.cpp" in its constructor and loads each script once, on first use, through the try_emplace cache. The only outputs are the store, the RunLog and the optional Findings, so the paths themselves are lost. I want an optional vector out-parameter that defaults to nullptr, matching the Findings convention, so existing calls keep compiling. I prefer it to parsing log text or to exposing the Expander. The constructor pushes config_path_, which puts DynO.cpp first. The script loader pushes script_path only when is_new is true and before the read, so unreadable scripts are listed and each script appears only once.

There is one edge case. When there are no compositions, the function returns early, no Expander is built, and the list stays empty because DynO.cpp is never read. The header comment should describe the new parameter. Callers probably still need to be checked to see who should pass the vector. A test should pin down the ordering with DynO.cpp first, a missing script still being listed, a script used twice appearing once, and an empty list when there are no compositions.